When a row command (start, cancel, redate and the like) refuses a value typed on the command line, it repeats that value in full. A mistyped or pasted-in `--date`, `--subsystem` or account set code can be very long. The error message then becomes a wall of text, and the actual complaint is lost. These messages should quote the offending value in a bounded form, the same way the other commands do, so the reason stays readable. The exit codes and the wording of the messages should not change.

Today `RowCommand::readOptions` checks the date with `IsIsoDate`, and on failure it says "'%1' is not a date (YYYY-MM-DD)" with `date_` pasted in as given. Later, `RowCommand::act` looks up the row with `FindRow`. If nothing matches, it says "subsystem %1 is not listed for account set %2" with `subsystem_` and `account_` exactly as they came from the parser. All three strings come straight from the user, so nothing limits how much of them ends up on stderr.

The fix belongs at the point where these values go into the message. The message text itself stays the same. The history command is getting the same treatment for its `--since` value through a shared helper in the CLI message-text header, and I want the row commands to use that same helper, `Shortened`. The other option would be a local truncation rule here, but that would let the commands drift apart in how they cut values and what marker they show. By including the shared header and wrapping `date_`, `subsystem_` and `account_`, every command quotes user input the same way. I still need to check the helper's exact limit and marker rather than assume them. Probably it leaves short values alone, and that matters, because the common case of a slightly wrong date must still read naturally.

I only wrap values that the user typed. `view.list().rowText(row)` and `subItem(row, 2)` are used in the "changed by someone else meanwhile" and "is not started; use `modora start`" messages, but they come from the list the console read back. They are not command-line input, so I leave them as they are. The `--dry-run`/`--older` refusal quotes no input at all. An empty date already fails `IsIsoDate`, so the helper needs to cope with an empty string gracefully. A value that matches the ISO pattern but is not a real calendar date, such as month 13, still goes down the same refusal path.

While I am touching these lines, I am also rewrapping the long statements in this file to the project's column width. That means the `IsIsoDate` return expression, the `dry-run` option description, the `act` signature and the several `Say` calls. This is formatting only. The split string literals have to concatenate back to exactly the same text. "Check everything, then print the change record " followed by "and the statements instead of writing." keeps its single space, and so does "writes without " followed by "the database service". I will reread each split so that no space is doubled or dropped, because a changed message would break anyone matching on it.

Elsewhere the same theme is moving. History runs an account-set check before reading and reports errors through a common text function. The GUI console refuses an unknown account before opening any window. The common options gain a way to hide options from help. In this file, the unknown-account case is already reported before `act` goes further, as the early return on an empty `mAcc_StartTime` notes. So I only need to cover the messages that are here. The return values stay as they are: `false` from `readOptions`, `kExitRefused` for a missing subsystem, and `kExitUsage` for dry-run with the older build.

A test should pass an absurdly long `--date` and an absurdly long `--subsystem`. It should assert that the message still starts with the familiar wording, that the quoted value is bounded, and that the exit code is unchanged. A second case with an ordinary wrong date such as 2024-13-01 should show the value unaltered. It is also worth pinning the full dry-run help text and the `--older` refusal text, so the literal splitting cannot silently change them.